The data-aware grid's cell editor (edit with ellipsis or drop-down button, pick list, lookup list, Boolean check box), its IME candidate pad, and its column collection are all tied to the horizontal DB grid class. Another data-aware grid needs the same editing behaviour but has its own keys, its own look for the ellipsis button, and its own idea of a default column. Today that grid would have to copy all of this code. The editor, the pad and column creation should be reusable by any data-aware grid, and the existing grid should keep behaving exactly as it does now.

Right now TVXDBGridInplaceEdit takes a TVXCustomDBGrid in its constructor. It reaches the grid through dbGrid() for everything: the selected column and field, whether the cell can be modified, read-only state, the data link, the IME mode, the candidate pad, the button click, text changes and hot-key hints. TVXGridIMEPad also stores a TVXCustomDBGrid and calls grid->CandidatePicked from the pad's MouseDown. TVXDBGridColumns::CreateColumn() takes no arguments, so a subclass cannot tell a stored column apart from a default one that the grid's layout makes. All three are bound to one concrete grid, and that is the only thing stopping another grid from reusing them.

I will pull the editor's needs out into a small abstract host, TDataCellEditHost. It covers the current column and field (either may be null), CanModify, grid read-only, the link, the IME mode, "the field now holds this text", the button click, the pad, text change and hint. The shared editor, TDataCellEdit, takes a TVXCustomGrid for its base plus a host pointer. TVXDBGridInplaceEdit becomes a thin subclass that keeps its grid-specific KeyDown. TVXCustomDBGrid implements the host, mostly by forwarding to what it already has (DataColumn(SelectedIndex()), SelectedField(), CanEditModify(), m_readOnly, m_dataLink, m_imeMode, EditButtonClick(), m_imePad, CellTextChange(), HotKeyHint()). CellEditStored needs a real body in the grid: it takes the text as the edit text and writes the record. I considered making the other grid derive from TVXCustomDBGrid, or templating the editor on the grid type. The first drags in the whole horizontal layout. The second spreads the editor's large body into headers. An interface keeps the editor compiled once.

The grids differ in two places. One is Enter when no list is open, without Alt. The other is how the ellipsis button is drawn. So those become protected virtuals, EnterKey and PaintEllipsis. booleanField and toggleBoolean move to protected so a subclass's key handling can toggle a Boolean cell. doDropDownKeys, tracking and margins stay private. For the pad, the constructor takes a plain QWidget plus a std::function that receives the hot index. The existing grid passes a lambda calling CandidatePicked. The connection's context object stays the grid widget, so the connection goes away with the grid. The lambda still checks the QPointer pad before reading HotIndex(). CreateColumn gains a bool stored. TVXDBGridColumns ignores it and still returns a plain TVXColumn, and insertNew passes its stored flag through before setting m_title and m_stored as it did before.

Edge cases to think about: the host may report a null column or null field. Every path in the editor that used to go through dbGrid() must tolerate that the same way it does now, especially booleanField and the list styles. The host pointer must outlive the editor. Since the grid owns its editor, that holds. The lambda captures the grid's this, and it lives only as long as the pad, which the grid owns through m_ownPad.

What else has to change: the editor's implementation file has to route every former dbGrid() call through m_host. Enter handling moves into EnterKey, and ellipsis drawing moves into PaintEllipsis with the current look as the default. The grid needs CellEditStored defined. Any other override of CreateColumn in the project has to take the new parameter.

A test should confirm the existing grid is unchanged. Enter, Esc, Down and numpad '+' should work in pick and lookup lists. Ctrl alone should toggle a Boolean cell. The ellipsis button should look and click the same. A candidate-pad click should still pick the hot index. Stored and default columns should still come out with the right m_stored. It should also check that a minimal host with null column and field does not crash the editor.